Dragging the borderless launcher window by its background works badly: the window does not keep up with the pointer, or lags and jumps, while it is dragged across the desktop. The window should follow the pointer smoothly and keep the same offset from it for the whole drag. Ordinary bordered windows and the program's own full-screen mode should behave exactly as they do now.

Today `PointerOnDesktop` reads the position from `SDL_GetGlobalMouseState`, and `MoveWindowTo` always sends a bordered or borderless window through `PlaceAndSize`, unless the program's own full screen is on. The launcher's background drag asks for the pointer on every step and moves the window to pointer plus `dragOffset`. I think the lag comes from two places. The video system's record of where the window is runs ahead of where the display actually has it, so `PlaceAndSize` can judge a move already done and skip or misplace it. The global mouse state may also not match the display's own view of the pointer while the window moves under it. For a borderless window I will call `SDL_SetWindowPosition` on every request and not trust the recorded place. To do that the window has to remember whether it was made borderless, which I set when the window is created.

For the pointer, I first ask the display directly through the new `ReadPointerOnDesktop`, which queries the pointer against the root window when X is in use. If that fails, I fall back to `SDL_GetGlobalMouseState`. With no window yet, `PointerOnDesktop` now returns false. Bordered windows keep `PlaceAndSize`, and full screen still only stores `windowed_`. A test should drag a borderless window and check that it stays at pointer plus offset. It should also check that a bordered move and leaving full screen give the same results as before.